Presenting the desktop copies the whole screen into the record of what was presented on the first present, and again whenever the host or the screen size changes, so every page of that copy is written at once. The copy should instead be filled in as parts of the screen change. The display must still never miss a change, including drawing made straight on the screen.

Today `Damage` checks `shownHost`, `shownWidth`, `shownHeight` and the size of `shown`. When they do not match the framebuffer, it allocates a new `host::PixelBuffer`, memcpys the whole framebuffer into it and reports the full screen as damage. Otherwise it marks the tiles that meet the redrawn areas and compares those tiles against `shown`. I want each tile's copy made only when that tile is first redrawn after the screen's first present. Until then the screen itself holds what was presented. To do that I split out a check that `shown` belongs to this screen, the tile-marking loop, and a per-tile row copy, and I keep a per-tile flag saying whether a tile's pixels in `shown` are what was presented.

The edge case is drawing done straight on the screen port before a tile's first redraw. If the copy were simply taken from the screen at that moment, that drawing would count as presented. A composite that produces the same pixels would then show no difference, and the display would never get them. A tile with no kept copy probably has to be treated as changed on its first redraw rather than compared. The test paints a rectangle on the screen, paints the same colour into that spot in a window, presents, and expects nothing missed.